The sources for the sales-parameters billing tab, and the files around it, do not follow the project's formatting style. Some statements are wrapped much earlier than the project's column width allows. Others, mostly in the tests, run past that width. The result is ragged, uneven layout, and every edit to these files pulls in unrelated whitespace churn. I want these files to match what the project's formatter produces at its configured width, with no change in behaviour, so that later reviews show only real changes.

In `TabFaturamento::criaGrade` a lot of code is wrapped as if the line limit were much narrower than the one used elsewhere. Some examples: the `setSqlLines` call for `Q_TipoCarga`, the `simNao` calls for `cota` and `cotaAte`, the `.itens` lists for `DISTRIBUICAO_MARCHANT`, `IMPRIME_TIPO_NOTA`, `DATA_EMISSAO_IMPOSTOS` and `CASA_DECIMAL_PESO_NFE`, the `make_unique<LinhasPropriedade>` construction, and the `F_PesquisaGlobalXE->Open` call in `pesquisaGrade`. Many of these fit on one line of about 100 columns. Elsewhere the opposite happens: some test lines, such as the `UPDATE korva_ven.parametros` SQL and the `SUM(COALESCE(...))` scalar, run past that width. The layout looks hand-made, or formatted with different settings, rather than the output of one consistent formatter pass.

The fix is to run the formatter with the project's settings over the affected files and accept its output as it stands. I will not hand-tune individual statements. I considered wrapping regions in format-off markers to keep the existing hand layout. I am rejecting that because it would leave these files permanently out of step, and the next person to touch them would hit the same churn.

Some of the formatter's choices look odd at first and I will leave them alone. For the three `pesquisa(...)` calls (`termo`, `especieTitulo`, `especieCobranca`), it breaks after the `=` and re-indents the designated-initializer block and the lambda under the opening parenthesis. The `horaSaida` initializer and the `DISTRIBUICAO_MARCHANT` push_back now break after the opening brace or parenthesis, so the `.itens` list fits on one line. In `criaArquivoExpedicao`, the `.boundValues` lambda gets expanded across several lines. None of these is how I would lay the code out by hand, but they are deterministic formatter output, and keeping them is the point of the exercise.

The main risk is a change that is not just whitespace. String literals must stay byte-for-byte identical: the SQL texts, the Portuguese captions with their doubled spaces in "Categ.  dos Tipos Transf. e  Outras", and the trailing spaces in "A partir de quantos dias:  ". The formatter does not merge or split string literals, so adjacent-literal concatenation in the SQL queries keeps its meaning. In the test, the `"CODIGO_FAMILIA = " + familia.asText()` expression is only re-broken at different `+` operators, so the resulting query is unchanged. Before accepting each file I will compare it with whitespace ignored to confirm that only layout changes.

This has to cover every file the formatter would otherwise rewrite. That includes the other billing-tab source that holds `botao`, `massa`, `criaImportacao` and `criaDadosAdicionais`. It also includes the tests, the freight-modality form's `VerificaModalidade` loop, and the additional-data history form's `setColumns` and `paramByName("EMPRESA")` calls. If any of these stayed unformatted, the next run would just produce a new batch of unrelated changes.

No new test is needed, because behaviour does not change. The existing tests still have to build and pass, for example `SaveStoresAPendingGroupFlag`, `SaveLogsTheDanfeTextOnlyWhenChanged` and `ReadOnlyUserWritesNoFlag`. The real check is that running the formatter again in check mode over these files reports no differences. That is what confirms the files now match the formatter's own output.